Every commit checksums its whole rollback journal byte by byte with FNV-1a. That costs as much as a tenth of a small insert. Commits should get cheaper. Journals left behind by earlier builds must still be recognised and played back after a crash, and only when they are whole.

Today the journal header carries the magic "JetJrnl1". The trailing 8-byte checksum is FNV-1a over every byte before it. That is one multiply per byte, in a serial dependency chain, over 4100 bytes per record. I want a checksum that reads 8-byte words and runs four independent lanes, so the processor overlaps the multiplies. The lanes are mixed with the length and the tail bytes at the end. Changing the algorithm changes the format, so I bump the magic to "JetJrnl2" and keep the old function for reading. Journal::Read has to accept either magic and pick the matching checksum. A hot journal written by an older build still rolls back, and anything else still counts as void.

On the writing side, I'm giving the Journal class a member byte buffer for the journal being assembled, probably so it isn't reallocated each commit. I also need to update the header comment describing the layout. A test should take a real hot journal and check four cases. It must be played back in the new layout and also when rewritten as "JetJrnl1" with FNV-1a. With one byte flipped, or zeroed as void, the committed file must stay as it is.